The scaled-picture tests keep a file-level helper that builds a white picture with one dark pixel in each 4 × 4 block, but only one test uses it. It sits apart from the test whose expectations depend on it. I want the pattern built inside that test, so a reader sees the picture and the expected averaged and sampled results together. This is part of trimming the test suite.

Right now `Speckled(width, height)` makes an RGB32 image, fills it white and sets a black pixel at every fourth x and y. As far as I can tell, its only caller is `FilesAndPrintersGetEveryPixel`, which calls it with 400 × 400 and places the result in a 100 × 100 rectangle; I should confirm there is no other caller before deleting it. Keeping a general helper with width and height parameters for a single call adds indirection for no benefit. `Gradient` and `Screen` stay, because they are probably shared. The helper's comment says "at a quarter". The test's own comment already explains the quarter-size scaling, so the inline comment only needs to say that smooth sampling never reads the dark pixels.

The inlined code has to produce the same pixels: same format, white fill, step of 4 starting at 0, and the 400 bounds written directly. That way the existing expectations still hold without change, namely the screen pixel at (50, 50) with red near 239 within 3, and the loop over `DrawContext::Export()` and `DrawContext::Print()`. No new assertions are needed. The test just has to pass as it did before, which confirms the move did not change the picture.